The host-side control tests build their own SQLite databases, scratch files and file reads by hand, duplicating what other test suites also need. The connect/run/generate test also re-checks how scripts are split and exactly what generated statements look like, which belongs to tests closer to those features. That makes the host tests slow to change whenever script or output details move. I want the host tests to rely on the shared test support for databases and files, and to check only what a host cares about: each call reaches its member with its arguments, and each status raises one event.

Today the host test fixture owns a QTemporaryDir and a Database helper. That helper removes any earlier copy of a file in that directory, opens it with sqlite3, runs the given SQL and returns the path. A static Read slurps a file through ifstream and stringstream. Each test then glues "Provider=SQLite;Data Source=" onto the path itself, two write scripts with std::ofstream and one compares a whole generated file. So the test file pulls in sqlite3.h, fstream and sstream just for setup, and the same plumbing probably sits in other suites too.

The bigger issue is ConnectRunGenerateAndDisconnectThroughTheControl. It runs a script twice, once in the default line mode with CRLF and a blank line and once with the mode argument set to 1. It then pins the exact five-statement output of Generate. That is script-splitting and statement-formatting behaviour. A host test only has to prove that the dispatch layer delivers arguments and raises events, so those full-content checks make it fragile for the wrong reasons.

My plan is to use the shared support header. test::MakeSqliteDatabase builds the file. test::ScratchPath, test::WriteBytes and test::ReadBytes handle scratch files. Database becomes a static that returns the full connection string, so no test repeats the provider prefix. The fixture no longer needs its QTemporaryDir member, and the sqlite3, fstream and sstream includes can go. I need to check that MakeSqliteDatabase really gives a fresh file each call, because the old helper removed the old file before writing. DestroyingAConnectedControlClosesTheConnection calls SetUp() a second time, and that must still work once the directory member is gone.

I'll shrink the run step to one script that depends on its argument. The script has one statement split over two lines, "INSERT INTO t\r\nVALUES(1);", followed by a second INSERT. It only succeeds when run as a whole script, so it proves the mode argument 1 reached RunScript; without the argument the run should fail. For Generate I pass true for the delete flag and check only that the output starts with "DELETE FROM t\r\n". That proves the third argument arrived without fixing the INSERT formatting.

Dropping one RunScript call shifts the status counts. Connect gives two statuses and the one script run adds two more. Generate then brings the total to 6, a Disconnect with false leaves it at 6, and a Disconnect with true adds "Connection Closed" for 7. The old intermediate count check after the two script runs goes away, but the last status of each step is still asserted. The test comment changes to say that each argument reaches its member. ScriptRunOptionsAreReachedByTheirIdentifiers keeps its script text and its expected return message, "1 of 3 statements failed; see " plus the log path. Its log and script paths now come from ScratchPath, and the script is written with WriteBytes.

The tests should still pin down that Connect raises exactly "Connecting to database" then "Connected". RunScript's last status must name the script path, and Generate must end with "Statements Generated". Disconnect(false) must raise nothing, and the state must return to 0 afterwards. No message box should appear on the happy paths. The destroyed-control case must still report "Error in SQL statement" and error 3709 once the control has been destroyed.